Writing a file atomically fails when its name is close to the longest the folder allows, even though the same name can be saved normally. Any name the folder accepts should be written, whether the file is new or replaces an old one, with nothing left beside it. A name one byte too long should fail with an error message and leave nothing behind.

The memento save test shows the current behaviour. It counts on a save to a name of 250 's' characters plus ".xml" failing, and says that "no temporary name beside it can exist". So the temporary file WriteFileAtomic creates probably takes its name from the target with something appended. That pushes a name the folder would accept past the limit, and the write fails for a reason the user cannot see. The temporary file must stay in the same folder so the final rename stays atomic, so moving it elsewhere is not an option. Instead I will make the temporary name's length not depend on the target's. Then only the target name itself can be too long, and the system's own refusal is what reaches the caller as the error.

That breaks the memento test's way of forcing a failed save. It needs a different cause, and a nearly full disk set up with TFullDisk fits. The new test should use a name whose encoded length is exactly 255 bytes, and assert that length so the name is pinned. It should write that file both new and over an existing copy, check the bytes each time, and check that Leftovers finds nothing. It should then try a name one byte longer and expect false, a non-empty error and no stray files.